Every time the XMPP client connects or reconnects, the TLS layer is rebuilt from nothing, and the trusted certificates have to be handed over and loaded again before each handshake. The trusted certificates should be loaded once and reused on every later connection of the same client, so reconnects avoid that repeated setup.

Both `ExtendedClient` constructors only call `registerExtensions()` and leave TLS to the library's default encryption object. The comment in `handleConnect` explains the consequence: that object is created without our trusted certificates and is reset after every disconnect. So on each connection, if `m_trustedCertificates` is non-empty and `encryptionImpl()` is non-null, we call `setCACerts` again, and the certificates are probably parsed into fresh credentials every time. Calling `setCACerts` on each connect is what the code already does, and it cannot avoid that repeated work as long as the object underneath is thrown away.

My plan is to install our own TLS implementation in both constructors through `setEncryptionImpl`. It is built with the client as handler and as owner, loads the credentials once, and shares them across connections. I keep the `setCACerts` call and its guards in `handleConnect` and only reword the comment. The new class has to handle a repeated `setCACerts` with the same list without reloading. I also need to check whether the library takes ownership of the pointer, and what happens if the trusted list changes after the first load. A test should reconnect several times, confirm the certificates are loaded only once, and confirm that the handshake still checks against the trusted certificates after each reconnect.